When a nudge button (move left, move right, lengthen) is held down, it repeats and the bar keeps moving. Nothing moves the chart with it, so the bar soon leaves the period shown and the user nudges blind. This happens with the keyboard too, with Space held on Move right. The chart should follow the bar the way it follows a bar dragged under the mouse. The period's length should stay the same, and the date captions should update with it.

Today NudgeSelectedBar moves the bar, aligns the linked bars, writes the task times and starts the micro-adjust timer. It never looks at the period ctx_.RAC shows. Each repeat moves the bar further, and nothing brings the view along. I'll add a step after AlignLinkedBars that checks only the edge the nudge moves: the start for Left, the end for Right and Lengthen. Compress shrinks the bar inside where it already is, so it never shifts the view. I could recentre the bar or jump a whole page, but both make the chart lurch under a held key. Instead I shift the period, keeping its length, only when the moving edge has strictly crossed the boundary. The edge then sits a tenth of the span in from that side, which is probably close to how dragging behaves. A bar too long for that margin keeps its other end just inside. A bar longer than the whole span keeps its moving edge at the boundary. Nested min/max clamps handle both cases. The new start goes to both dates_.SetChartDateRange and SetChartPeriod so the captions follow.

A test should take several starting periods and press each handler repeatedly. After every press the bar must be in sight: the whole bar if it fits, otherwise its moving edge. The span must stay unchanged. The period must move exactly in the crossing cases, including a bar as long as the period and one longer. Moves inside the period and compression must leave it still. The caption span must match the new period.